After ZAP_DATA_XB empties a table that had records, any index still holding keys for the old records can point at the numbers that new records will reuse. Such an index should be refused as out of date until it is rebuilt or zapped, the same as after a pack.

Today op_zap_data_xb only saves the old record count, forgets read-ahead, sets the count to 0 and writes the data header. If that write fails and the header is still marked changed, it puts old_count back. Nothing in the header records that the record numbers have been reused. An index built earlier still looks current, and its keys will find whatever new record takes the same number. The pack path now advances the data file's pack generation so that indexes with a different table generation are refused. The zap path should do the same, so one check covers both ways of renumbering.

I advance the generation only when old_count is nonzero. Zapping an empty table renumbers nothing, so it should not make sound indexes stale. In the rollback branch I also restore old_generation along with the count, so a header write that never reached the file leaves the image as the file has it. Tests should check three things: a zap of a non-empty table makes an old index fail with 8525; a zap of an empty table leaves it usable; and after a failed write the image holds both old values.